The block search that finds take lines is about to hand back, with each take line it finds, a map of where that line's backslashes and duration blanks stand. That saves the later per-line walk in advertising mode. The test that holds the fast search to the plain one at the edge of readable memory checks only the line and the next position. It does not check the map. A wrong map would pass unnoticed and would give wrong folder markers or durations. The test should check every map given against a plain reckoning. It should also show that maps come only from the every-take-line search.

Today the test runs each search width over random blocks placed against an unreadable page. It walks them with the fast TakeLineSearch and asserts that line data, line size and next agree with the plain search. The search is gaining an optional map on its result: a mapped flag and a TakeLineMap holding two 64-bit words each of backslash bits and duration-blank bits. NextInBlock fills it only when the events ask for maps, the line fits within TakeLineMap::kMostBytes, and the block still has kTakeLineMapReach bytes past the line start. Nothing in this test looks at that map yet.

Whenever fast.mapped is set, I check that the kind is kTakeLine. Then I compare both words of backslashes and duration_blanks with test_support::PlainMap of the line. PlainMap walks at most 128 bytes. It sets a duration bit where a blank has ':' three and six bytes later and nine bytes fit in the line. Comparing against the line's own map, not the block's, matters, because the vector map reads past the line into the block. The bits beyond the line's end must come out clear. I say this in the suite comment.

The random blocks rarely hold backslashes or duration-shaped runs, so the maps would be mostly zero and prove little. I add " 01:02:03" and "\\_" to the pieces. The first gives real duration blanks, and near a line's end it gives cut-short ones that must not be marked. The second gives backslashes and starts of the underscore folders.

I also count the mapped finds per width. Only the every-take-line search, the one with an empty text, sets kMapsLines, and a search text's events never map. So the test expects mapped > 0 exactly when text is empty. That catches a search that silently stops mapping, and one that maps where nobody reads the map. Twenty thousand rounds should reliably give some mapped lines under the reach condition, but that is probably worth confirming on a first run.